When a stream dump prints PCRs and elementary-stream packets, the packet that carries a PMT section is judged by the roles its PID had before that PMT was read. If a PMT names its own PID as PCR_PID and as a stream, the PCR and packet in the completing packet are missed. If a later version drops those roles, the completing packet still prints under the stale ones. The packet that completes a PMT should print under the roles that PMT gives, so the dump matches what the tables say from that packet on.

In TS_Dump_Take, once the PAT is valid, the code copies dump->tMap.ltRole[pid] into a local roles value and only then calls TS_Dump_OnPMTPacket when roles.u16PMT is set. Everything after that, including the TS_PRINT_PCR check on roles.u16PCR, reads the copy. So a PMT packet that finishes a section and rewrites the role table is still printed under the roles from before it. With a PMT that puts PCR_PID and a stream on its own PID, the first such packet prints nothing even though its adaptation field carries a PCR. The next version then drops both roles, but its packet still prints the PCR and the packet line from the old roles.

The fix is to run TS_Dump_OnPMTPacket first, reading u16PMT straight from the map, and to take the roles copy afterwards. I don't want to re-read the map at each later check. One copy taken after the PMT is handled keeps all the later checks consistent for the packet. Testing u16PMT before the update is fine, because that role comes from the PAT, and a PMT doesn't change it. A comment should say why the copy comes after the call, so nobody moves it back. I should probably check whether the PAT packet has the same ordering problem, but that's outside this fix.

The test needs a packet that holds both a PMT section and a PCR. A small helper builds a PCR packet on the PMT PID, sets payload_unit_start_indicator, writes a zero pointer_field and copies the section in behind the adaptation field. The recording has a PAT mapping program 1 to 0x0100, then PMT v0 (PCR_PID 0x0100, streams 0x0111 and 0x0100) with PCR 90000, then PMT v1 (PCR_PID 0x0111, stream 0x0111 only) with PCR 93600, then a PCR packet on 0x0111 at 97200. The expected dump prints the first PMT packet's PCR and packet line, nothing for the second, and the 0x0111 packet. That covers both directions of the bug.